Undo snapshots currently live as files in a shared folder that every program, test and benchmark has to point somewhere before editing. It also has to be cleaned up across running instances. Undo should just work without any folder setup. Tests and benchmarks should no longer have to arrange a private folder, and the editor should no longer have to clear old snapshot files at start-up.

Today the bench header includes unistd.h and UndoSnapshotFolder.h only to offer UndoFolder. That RAII class builds a folder named from the process's pid, points SetUndoSnapshotFolder at it, and on destruction resets the setting to "" and removes the folder. It exists so benchmarks running side by side never delete each other's snapshots. The same chore is repeated across the codebase. TMainForm::FormCreate calls SetUndoSnapshotFolder and DeleteUndoTempFiles. ViewFixture, ChartWindow and Workspace hold a TempDir for it, and individual tests and benchmarks set the folder too. All of it goes away once undo history no longer depends on a snapshot folder on disk.

So UndoFolder goes, and the two includes with it. The Session member undo_ and the UndoFolder in the drag benchmark have to go in the same step, or they won't compile. The undo and redo tests switch from UndoTestFolder to a plain TempDir, which they still need for saved-chart paths. The cross-process cleanup test is dropped because that behaviour no longer applies. What should stay pinned: ten undos restore earlier states newest first, a gesture is one undo point, and undo right after opening does nothing.